Right-clicking a cell in the frozen columns of the data grid does not do what a right-click on the main grid does. It should also make the clicked cell current and pop up the page-break menu at the click position, so users get the same behaviour wherever they click.

On the main grid's viewport, a context-menu event already moves the current index to the cell under the pointer and pops up the page-break menu at that global position. Once columns are frozen via FreezeCols, a separate QTableView overlay (reached through grid::FrozenColumns::overlay) sits over the left columns. Its viewport probably gets the event without either handler being wired up, so the right-click does nothing useful there. I'd rather route the overlay's context-menu events into the same logic the grid uses than write a second copy. The index still has to come from the overlay's own visualRect or indexAt, because the geometry differs. The popup position must come from the overlay viewport's mapping, not the grid's.

The existing test gets an extended section. It freezes the columns, right-clicks the centre of the overlay's rect for row 1, column 2 of Data1, and checks three things. The grid's currentIndex must equal that index. Exactly one more popup must be recorded. That popup must be at the overlay-mapped global point.